Previewing a picture and printing sheets both lean on things shared with everyone else. The preview writes its "after" picture to a fixed temporary file in the program folder and reads it back. Composing a sheet goes through the desktop clipboard. So two copies of the program can overwrite each other's work, any other program can change the clipboard while a sheet is being built, and a program folder the user cannot write to breaks the preview. I want the preview and sheet composition to happen in memory. The pictures and size figures should stay the same as they are now.

Today `GKitImage::load` sniffs the file's first bytes. It decodes a JPEG from a mapped or read buffer, or a BMP from the open file, into a local `imaging::Decoded`. After the switch it resets `m_pending` and recycles the held images. That holding code is tied to a file on disk, so the preview has to save the tuned picture to `_tmp000.tmp` in the program folder, point the "after" control at it, call `LoadScaled`, and then delete the file. `PasteFromClipboard` calls `applyPending` first, then reads `systemClipboard()->image()` and draws it with a `QPainter`. The free function `putImageOnClipboard` exists so other code can put a picture there first. My guess is that sheet composition does exactly that round trip, but I need to check its callers.

I'll move the holding part into a private `holdDecoded(imaging::Decoded)`. `load` will return through it from each case, and a new `loadScaledFrom(bytes, width, height)` can use it too. That method sniffs the bytes the same way. A JPEG is decoded straight from the buffer with a Fit scale, with both sides clamped to at least 1. A BMP is wrapped in a `QBuffer` and goes through `decodeBmp`, so it loads whole, as the header already says for `LoadScaled`. I considered two other ways. A `QTemporaryFile` would still be a file and would still need a writable place. `QImage::loadFromData` would skip our own decoders and could give a picture that differs from what the job's file would give. Unknown bytes raise an error that names no file.

For pasting I'll split `PasteFromClipboard`. It keeps its `requirePicture` check and its "The clipboard holds no picture" message, then hands the image to a public `paste(image, x, y)`. `paste` checks for a picture again, rejects a null image, and only then calls `applyPending` and draws. The pending work now runs after the null check instead of before the clipboard read. That means a failed paste no longer applies pending tuning first, which seems better. Once nothing needs `putImageOnClipboard`, I'll remove it. `CopyToClipboard` will call `systemClipboard()->setImage` directly, and its declaration comes out of the header. The header also needs a forward declaration of `imaging::Decoded`, plus the new declarations.

There are other changes to make alongside this. `TSourcePreview` drops its program-folder argument and `temporaryFile()`. It keeps `before.encoded()` in `afterBytes_`, loads "after" from those bytes, and shows their size instead of a file size. The preview test fixture should read `afterBytes()` rather than the file. Whatever composes print sheets has to call `paste` instead of going through the clipboard. I also need to check whether anything else still calls `putImageOnClipboard`.

The tests should pin down four things. First, `loadScaledFrom` on a JPEG's bytes gives the same picture and size as `LoadScaled` on a file of those bytes, and it loads a BMP whole. Second, junk bytes raise. Third, `paste` raises on an empty control and on a null picture, and otherwise draws at the given point. Fourth, the preview leaves no temporary file in the program folder and still reports the encoded size.